Several test sources no longer match the project's formatter output. In the PDF frame rules tests, the table of Arabic code-point cases has one misaligned entry. The value-direction case list is laid out one entry per line, while the formatter packs it differently. One `_typeLabel` expectation for "medium" runs past the column limit. Related test files have the same kind of drift: over-long calls, comment spacing, and include order. The goal is to bring these files in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file holds table-driven tests. `ArabicRangesIncludeBothEnds` feeds code points through `QRPdfService::_isArabicChar`. `ValueDirectionFollowsTheFirstCharacterAndFamilyAnyArab…` checks direction and Arabic-family selection for sample strings. `LabelTablesTranslateKnownNamesAndKeepOthers` checks `_typeLabel` against fixed labels and `AppLocalizations::translate`. The logic is fine. The problem is purely layout. The `{U'A', false}` entry has one space fewer than the aligned column the formatter wants. The six direction cases sit on separate lines where the formatter would put two per line. The "medium" expectation is a single line the formatter wraps after the first argument. Together these make a formatting check flag the file.

I'd rather apply the project's formatter output exactly than hand-tune the layout or fence the tables with formatter-off markers. Disabling the formatter around the case tables would keep the one-per-line look, which is arguably more readable. But it adds special cases the rest of the suite doesn't use, and the neighbouring test files are probably being brought into the same shape anyway. Taking the formatter's choices keeps every file reproducible from one command.

The risky spot is the direction table. It contains Arabic literals, including one with leading spaces and one starting with a tab and newline escape. Packing the entries onto shared lines and padding them for alignment must not touch anything inside the quotes. The padding only goes between entries. Visual alignment may look uneven in an editor because of right-to-left rendering, and that is acceptable. In the code-point table only whitespace between braces moves, so the hex values and expected booleans stay exactly as they are. Wrapping the `translate` call splits arguments only, not a literal.

The other test files get the same treatment. The `setTableForTesting` calls and several long `EXPECT`/`ASSERT` lines get wrapped, and the comment spacing before `// selected only once loaded` is normalised. The `support/scoped_override.h` include moves into sorted order. That include move is the only non-whitespace edit, and it should be harmless as long as the header doesn't depend on earlier includes; that still needs a look. No new tests are needed. The existing suites should pass unchanged, and running the formatter check over these files should report nothing left to fix.